The test helper that corrupts a table in a bank file writes noise over the table's root page. However, a database connection that is already open can go on using the pages it read earlier and never notice. Tests that open the bank before corrupting it then pass or fail for the wrong reason. The damage should show up immediately, the same way it would for a program that meets a corrupt file.

Right now corruptTable seeks to the table's root page, which sits at (pages.root - 1) * pageSize. It overwrites that page with 0x5a bytes and sets the first byte to 0x7f. It returns true if the write succeeded, and that is all it does. The file header is left alone. A connection that already has the bank open keeps the pages it cached as long as the header's change counter (bytes 24 to 27) doesn't change. So that connection never reads the damaged page again, and the corruption stays invisible to it.

I won't close and reopen connections in the tests. Instead, after the noise is written, I read those four bytes as a big-endian 32-bit count, add one, and write them back. Each seek is checked for failure and each read and write for its full byte count, so a short read or write fails the helper. Adding one wraps around naturally at the top of the range. A test should open the bank, corrupt a table, and then check that the already-open connection reports the damage on its next read while the other tables still read fine.